At a warm start, the radiation correction that computes its factors only every n-th step reads its rhythm stack from one place only: under the input directory, by the name built from the correction grid. Sometimes the run before wrote that stack beside its storage file, and the storage file's end-state record lists it there. In that case the stack is missed or a stale one is read, and the rhythm restarts. The stack should be read from where the record says, when it is there or nowhere else. An INFO should say so. The messages should also read "2nd step", "3rd step" and so on, not "2th step" or "3th step".

Today ContinueRhythm takes only the warm-start flag, and ReadRhythm always builds its file as RhythmStateName(correctionFile) under output.inputDirectory. The soil model's storage file can carry an end-state record that lists the files the previous run kept, and the rhythm stack may be among them, next to the storage file rather than next to the control file. The correction never looks at that record, so a chain that keeps its state in a separate folder loses its rhythm. The fix needs the storage path. I will pass it in from BuildModules, built from in.output.initialStateDirectory and the soil's GetStorageFileName. It gets a default of an empty string, so other callers keep their behaviour.

I will put the lookup in its own const method, RhythmToRead. It reads the storage text through StorageFile::ReadText and parses the record with ReadEndStateRecord, accepting only a return of 1. It then walks the listed files for one whose filename matches our own file's filename. A relative entry is resolved against the storage file's parent directory and normalized lexically. I prefer the recorded file when it exists under the input directory, or when our own default does not exist either. That way an existing file in the working folder is not shadowed by a missing recorded one. I also leave no gap: when neither exists, the recorded path is used, so the later "not found" message names where the record points. With no storage path, no text, or an unreadable record, I fall back to the own name. I use error_code overloads of exists so that a bad path never throws.

ReadRhythm then logs an INFO when it uses a file other than its own and that file exists. The INFO names both paths, so a user sees which stack fed the rhythm. Its signature changes, and so does the header comment on ContinueRhythm. While I am touching these messages, the "std::to_string(skipSteps) + th" text is wrong for 1, 2, 3, 21 and so on. I will add an OrdinalText(long) helper to the text helpers, which handles 11–13 via the last two digits and negatives via the absolute value.

The OrdinalText test should cover 1, 2, 3, 4, the teens, 21–23, 101, 111 and 112. For the rhythm, the tests worth having are: the record lists the stack and the file exists beside the storage file; it exists only beside the control file; it exists in both places, where the recorded one wins; there is no record; and the storage path is empty.